On some window managers, such as openbox, pressing minimise on a tool window (code editor, log, port or timer panels) minimises the whole workbench, because the tool window belongs to the main window's transient chain. Tool windows should minimise only themselves. They should show just a close button where the window manager honours that. The code editor should also offer maximise, since students work in it.

Right now TToolFrame builds its frame with Qt::Tool | Qt::WindowStaysOnTopHint, and the editor and log windows use Qt::Window | Qt::Tool. Qt makes the parent widget's window the transient parent of the native window. openbox then treats a minimise as applying to the transient's whole chain, so the main window goes down with the tool window. The tool windows still need their QWidget parent for ownership and grouping, so I won't reparent them to null. Instead I'll clear the transient parent on the QWindow. That can't be a one-time call at construction, because the handle may not exist yet or may be recreated later, for example by setWindowFlags on frmLog. An event filter that acts on QEvent::Show runs before the native window is mapped and after any re-creation.

StandAlone needs to be idempotent, so it checks for an existing direct-child filter first. I'm sharing one flag set, kToolWindowFlags, that asks for close-only title buttons. The manual move() calls in frmmain come out along with this; where placement goes instead still needs a look. Tests should check that a shown tool window has a null transientParent, that this still holds after a flag change and reshow, and that calling StandAlone twice installs only one filter.